The order search charges every new table the same per-entry first-write cost. That cost was tuned for elimination, where new tables reuse memory the heap has just released. A bucket tree keeps all its tables, so each one is fresh memory that has to be faulted in and zeroed. Orders picked for bucket trees therefore underrate the cost of making tables and can run noticeably slower. Bucket-tree costing should charge what its tables actually cost.

Right now trackSumOut adds freshEntryMultiplyAdds, which is 3, per made entry on top of valueCount times funcCount. The comment explains why it was lowered from 8: once released memory was kept, elimination's tables were written into reused memory, and 3 did better on the benchmarks. A bucket tree never releases its tables, though, so each one is memory touched for the first time. The same 3 makes its orders a third slower on the 47-person six-locus case than 8 does. My plan is to split the constant into a reused one at 3 and a kept one at 8, and pick between them from the tracking state. I'll rewrite the comment so it records both measurements.

CostTracking needs a flag saying whether tables are kept. I'll set it from limits.boundsKeptTables() rather than from keepsTables alone. That way an unconditioned search, which also bounds kept tables, is charged the same as an actual bucket tree. Every place that builds a TempProd and sets branchTrees by hand (the greedy order, trimmedCost and runPass) should go through one helper so none of them forgets the new flag. The greedy test should also use that helper. It should keep the existing conditioning case at 3, and it should add a case with conditioning off that expects 8 per fresh entry, including the doubled cost past the cache.